The test suites each carry their own copy of a helper that switches the process time zone. Some are local classes, such as ZoneScope in the ledger model test and ZoneGuard in the date helper test. Others set and restore TZ by hand in the middle of a test body. The same is true of setting the default QLocale to US English.

These copies drift apart. The hand-written restores only run if nothing before them bails out. If one is skipped, a leaked zone or locale changes the results of later tests. I want one shared way to switch the zone or locale for a scope, used by every test, so it is always put back.

In the ledger model test, ZoneScope saves qgetenv("TZ"), sets the new zone, calls tzset, and restores in its destructor. It puts back the saved byte array even when TZ was never set. A shared ScopedZone header already exists, and it tracks whether TZ was present (m_had). So I delete the local class, drop the ctime include, and use test::ScopedZone in both tests: the randomized incremental-rows test under Europe/Berlin, and the loop over UTC, Kiritimati, Pago_Pago and UTC. ZoneGuard in the date helper test goes the same way.

The inline qputenv/tzset pairs in the parse, workbook and notifier tests are worse. Their restore sits after code that can exit early, so it may never run. An RAII object declared at the top of each test fixes that.

For the locale, I extend the same header with a ScopedLocale that defaults to US English. ScopedUsLocale in ModelTestUtil and the bare QLocale::setDefault calls in fixtures become a member of that type, so the default locale resets after each test. Doing it in SetUpTestSuite would leave it changed for the whole run. I make ScopedLocale non-copyable.

The header comment should note that suites run in UTC, so any test about local days must name its zone. The existing assertions stay the guard: the Berlin summer offset of 7200 and the local-day rows must still come out as expected.